Searches and group broadcasts collect replies by waiting on the UDP socket wrapper, which reads through the search port's socket and one socket per network interface. That wait has to behave across all of them. It should end as soon as a real datagram reaches any socket, including an interface socket. It should not end early because an empty datagram arrived. It should return at once if a datagram is already pending. With nothing arriving, it should end at its time. Otherwise a peer flooding empty datagrams can stretch or break the collection.

The wrapper already drops empty datagrams so read loops end, and there is a test for that. Waiting is a separate behaviour, and the end-to-end cases depend on it: a flood of empty datagrams on the search port, and bursts from hundreds of controllers. Those cases need a wait on WaitForDatagrams that sees every socket of the wrapper, not only the one bound to localPort(). The wait must treat an empty datagram as nothing, and it must stay bounded by its timeout. I want a unit test that pins this contract down directly, so the discovery and broadcast tests don't have to be the only guard.

The test covers four situations in order. First, with nothing sent, a 100 ms wait returns false after at least 100 ms and well under a scaled upper bound. Second, after SendFrom puts an empty datagram on the main port, another 100 ms wait still returns false and still lasts its full time. Third, a real datagram arrives late on an interface socket found through InterfacePort("10.231.1.1"). Fourth, a second wait returns immediately because the datagram is still pending. Waiting must not consume it.

For the late arrival, the sender has to run in a std::thread with its own QUdpSocket. The wait blocks the calling thread, so a timer on the event loop would never fire. The thread sleeps 50 ms before sending. I check that the wait lasted at least 40 ms, which leaves slack for timer granularity, and stayed under a scaled bound well short of the 5 s timeout. I also check that pendingDatagramSize() is 10, the length of "VV#Norvake". Upper bounds go through ScaledMs so slow runs don't fail spuriously. The test needs the <thread> include.